Every script function call checks whether its cached lookup target is still valid. To do that it reads two separate registration counters, one each from the function and class singletons. This makes the hot call path slower than it needs to be. A single shared count that either registry bumps would make the check one cheap comparison.

Today FunctionRegistry and ClassRegistry each keep a private version_ and expose version(). ScriptCall::target() fetches FunctionRegistry::instance().version(), ClassRegistry::instance().version() and rt->functionsVersion(), and calls findTarget() if any of them moved. That means two singleton accesses on every call. I want one namespace-level counter, registrationsVersion, declared inline in this header so both registries can bump it. ScriptCall can then keep one seenRegistrations in place of seenFunctions and seenClasses. The meaning stays correct because findTarget() only cares that some registration by name happened, not which registry it came from. A shared counter makes refreshes no more eager than the two counters did.

Both registries must increment the shared counter wherever they used to bump version_, and any other users of version() need checking. seenRegistrations should keep the ~0 start so the first call always looks the target up. A test should show that after a script call resolves to a script function, registering a builtin or a class of the same name makes the next call see it.